When a workbook's styles part lists several cell formats that are written alike, the reader folds them into one style, so the workbook holds fewer styles than the part holds formats. When saving, the styles patch still compares style count with format count. Styles added after reading, such as date formats given to ISO-date cells, can then be dropped or misplaced. Saving should append exactly the styles the part does not yet hold, so that every cell keeps its formatting.

Today appendStyles counts the xf children of cellXfs as n. It returns the source unchanged when wb.styles.size() is no more than n, and otherwise appends the styles from index n onward. That holds only while style ids and format indices match one to one. Once the reader folds duplicate xfs, the style list is shorter than n. New styles past the folded ones can then fall under n and never be written, or the loop can start at the wrong index. The fix is to ask the workbook's StylePartIndex, when it has one, how many of its styles the part already holds given n formats. stylesIn covers the styles read plus any formats that earlier saves appended beyond the original count. Both the early return and the loop start then use that held count. The xfs container still starts from n, because new xf entries go after the part's real formats. With no stylePart, held is just n, so workbooks that were never folded behave as before.

I also rewrite countChildren to walk the children and count those whose local name matches, instead of building a vector only to take its size. That needs walkChildren exposed from the XML patch helpers. Whether the sheet writer maps cell style ids through partIndex needs a look. A test should read a part with duplicate xfs, add a date style, save, and check that one new xf is appended and referenced correctly. It should also check that saving again adds nothing.